Downloading the version list reads whatever the server sends with no upper bound. A reply that is far larger than any real list, or a body that never ends, is held in memory for as long as it keeps arriving, and only the timeout stops it, if at all. A version list is small, so the download should refuse anything above a fixed size: 65536 bytes by default. Such a reply should count as "too large" with a clear message ("More than N bytes"), and the file on disk should be left as it was. A body of exactly the limit must still be accepted.

Today `toFile` starts the request, waits in a `QEventLoop` until `finished` or the timer fires, checks the status, and then takes the whole body with `readAll`. Nothing limits how much the reply collects. `QNetworkReply` buffers everything unread by default, so a huge or endless body grows in memory until the transfer ends or the timeout aborts it. Checking the size only after `finished` is too late, because the memory is already used by then. Checking Content-Length is not enough either, since a server can send no length at all, as the endless test server does.

I add a `maxBytes` parameter and cap the reply's read buffer at `maxBytes + 1`. On each `readyRead` I move data into a local `body`, reading at most enough to reach one byte past the limit. When `body` goes over `maxBytes`, I set `tooLarge`, clear the buffer and abort. The abort ends the reply, and its `finished` signal quits the loop. After the loop, timeout is still checked first and "too large" second. That order matters because the abort leaves an error that would otherwise be reported as a network error or an HTTP error. Once the reply finishes successfully, there may still be unread data that no `readyRead` handled, so I read the rest with the same bound and check the size again. Only then do I write the body with `QSaveFile`. A body of exactly `maxBytes` passes, and one more byte fails. Every caller of `toFile` needs a look, probably with a default value for the new parameter in the header.

Tests should pin down four cases: one byte over the limit, exactly the limit (Done, with the data written), far over (8 MiB), and a body that never ends. The last needs a loopback server mode that keeps writing a chunk until the client hangs up, and it must run with the normal timeout so that the size limit, not the timer, ends it. In every "too large" case the existing file must keep its earlier contents.